In the loopback front end, the browser windows are driven over the DevTools protocol, but their controls sit outside the shared window-system interface. State goes in as a bare string, bounds come back as raw JSON, and secondary windows are built from a loopback-only struct that the caller has to hand a finished URL. So the shell's window operations cannot treat browser windows like any other backend. The loopback windows should offer state, size, position, bounds reading, closing and creating through the common interface. They should also say plainly which features the browser cannot provide.

Right now BrowserWindows exposes its own methods. set_window_state takes a std::string_view that the header documents as normal, minimized or maximized. minimize is a thin alias for it. set_bounds takes a JSON object. get_bounds hands its callback a pointer to the raw "bounds" object from Browser.getWindowForTarget, or null on failure. create takes a SecondaryWindow carrying a ready URL. None of these overrides anything, so the common window operations can't reach browser windows, and every caller has to know the DevTools vocabulary.

I'll move these onto the WindowSystem interface. set_state takes a WindowState and converts it with state_name, which now lives beside the other shared window helpers and maps unknown values to "normal". set_size and set_position become small wrappers over set_bounds, writing width/height and left/top. set_bounds itself goes private, since callers should no longer pass DevTools field names. minimize goes away, and hide and unminimize call set_state directly. I thought about keeping a string-based setter beside the typed one, but two entry points would keep the stringly interface alive.

read_bounds replaces get_bounds and delivers std::optional<WindowBounds>. An anonymous-namespace helper, bounds_of, pulls left, top, width and height through json::get_int, each defaulting to 0. It reads windowState through json::get_string with "normal" as the default. "maximized" and "minimized" map to their enum values and anything else becomes normal, so an unexpected state like fullscreen reads back as normal. Parsing now happens on the CDP callback thread. The optional value is then copied into the lambda posted to the main thread, which is simpler than the earlier trick of holding a JSON copy and passing a pointer into it. The failure paths (no target, no cdp_, call not sent, no "bounds" object) all report nullopt.

For create, NewWindow carries a page name instead of a URL, so the browser layer has to build the address itself. I'll add set_page_url_source, which takes page and label, mirroring set_main_url_source. That makes sense because addresses may carry one-time keys and should be minted when they are needed. If no source is installed, create returns an error, "the program's pages have no address yet", rather than opening a blank window. The existing checks for a running browser and a duplicate label stay ahead of it. Label validation, is_valid_label, moves out of the access code into the shared window helpers so every backend can use it.

The browser cannot do a minimum size, always-on-top or click-through, so those overrides return false. scale_factor reports 1.0. close becomes an override. Elsewhere, the front end needs to install the page URL source and route page calls through the shared op table. The in-memory SimWindows in the tests moves to a reusable sim window system. Callers of get_bounds, set_window_state, minimize and SecondaryWindow all need updating, and I still need to check each of them.

Tests should pin down the following. bounds_of maps missing fields to zero and an unknown state to normal. read_bounds reports nullopt for an unknown label. create fails with the no-address message when no source is set, and otherwise asks the source with the right page and label. set_size and set_position send the expected bounds keys. The unsupported features report false.